The duplicate/file-hog window and its search code reach into global state. They read the mode from the shell's global duplicate mode, and they keep the large-file grid's sort directions in a hidden static. This couples the search logic to the shell and makes tests reset globals between cases. The window should instead get its mode and sort directions from whoever opens it, and the search functions should work only on what they are handed.

Right now `dups::currentMode()` reads `shell::duplicateMode()`, and `TfrmDup` calls it in its constructor and again on every `FormShow`. `sortDirections()` returns a function-local static. `Search::fillGrid` writes the size direction into that static in file-hog mode, and `sortHogGrid` reads and toggles it. As a result the dup code includes the shell header, and the window tests have to call `shell::setDuplicateMode` in SetUp and TearDown and reset `dups::sortDirections()` in SetUp. I could keep the statics and only add setters, but that keeps the hidden coupling. Instead, `fillGrid` and `sortHogGrid` will take a `SortDirections&`, the header will forward-declare that struct before `Search`, and `currentMode()` and the accessor will be deleted.

The window's constructor will take the mode and a reference to directions owned by the main window, so they still last for the whole run. `m_mode` becomes const and is no longer re-read on show. The main window's code that creates `TfrmDup` probably needs updating as well. Tests should pin down three things. After a file-hog fill, the first Size sort goes ascending and the second descending. The Name direction lives in the passed object. Constructing the window in FileHogs mode gives that mode.